The device-thread tests cover only the plain cases: one report, one turn per thread. Nothing checks what happens when the mouse gives no answer to a status read, when no read handle is open, or when the user switches profile or language between an apply and a macro step. Nothing covers a press that arrives while the button-action thread is still busy. The fixture also lives inside a single test file, so no other test can run the real threads beside an apply. I want these behaviours pinned by tests and the fixture made shareable, so that later changes to the threads cannot quietly break them.

Right now the `DeviceThreadsTest` fixture is defined inside this test file. It clears the pending-event globals around each test, and its `Report` helper queues one report, then gives `DeviceInputTurn` and `ButtonActionTurn` one turn each. I also want a test that starts the real `DeviceThreads` and runs applies on another thread at the same time. That test needs the same reset and the same apply fixture, so I'm moving the fixture into a shared header under tests/device. The header can also hold a clock that yields on every sleep, a wait helper with a deadline, and a run fixture that builds files sources for the threads. Copying the fixture into the second file would let the two copies drift apart.

Some of the shared globals are now atomics, because the threads really run at once. `g_repaintRequests` is one, and so is `g_buttonEventPending`. The existing `EXPECT_EQ` checks compare these counters directly, so they have to read them with `.load()`. This does not change what the tests mean.

The new tests in this file pin down behaviour that is easy to lose. First, a profile-status report that the mouse never answers, because it is unplugged. That must leave everything alone: `g_curConfig`, `g_currentProfile`, `g_fireTime` and the CurConfig entry stay as they were, and no repaint is requested. Second, an input turn with no usable read handle, tried with both `kNoHidHandle` and `kInvalidHidHandle`. It must read nothing, make no files, send nothing to the mouse and sleep once for 2 ms. Third, the media-key table. I'll check every defined index, and check that 11, 12, 128 and 255 give 0.

The step tests are about which stream a step may write to. Suppose profile 1's first button holds macro A and profile 2's holds macro B, and the user switches profiles on the mouse after an apply. A step then advances B and saves it, but it must not write over A's stream at 0x240. On returning to the applied profile, the step is sent again. If a different macro has been assigned to the button since the apply, the step is stored but not sent. The same holds when the last apply stopped at its light data: constant macros whose light data run past the end of the memory stop the apply, `ApplyCount` stays at 1, and a step then sends nothing.

Two ordering questions need tests as well. For a language switch, the report must be read before the files are made, so that a step uses the macro folder of the language in force after the wait. A source callback can record whether the queue was already empty when it was asked for files. For a press that arrives while `ButtonActionTurn` is busy, I can inject it from the repaint callback of a DPI event. It must stay pending as itself and run in the next turn, and the DPI change must not run a second time.

Finally, the fire commands follow the button of the last recorded press. If the fire button is released after another button was pressed, it gets no stop command, and `g_fireReleasePending` stays at 1. The stop only comes with a later press and release of the fire button. I'll write that down as a test so that any change to it is a deliberate one.